Loading a saved key macro accepts character records that cannot be typed correctly. One example is a double-byte character whose lead byte is followed by a carriage return instead of a proper trail byte. Another is a lone lead byte recorded as a single character. Playing such a macro inserts broken text, or pairs the stray lead byte with whatever is typed next. A macro file with such a record should be refused the same way other invalid macro data is: the "Invalid data loaded." message appears, the macro stays empty and idle, and nothing is typed.

ReadMacro tokenizes the whole stream and groups the tokens by line into TKeyMacroData records. It refuses a record that has fewer than six fields: it clears FList, sets kmsIdle, shows "Invalid data loaded." plus the macro name if ShowDialog is set, and returns false. Beyond that count it checks nothing. A WM_CHAR, CN_CHAR or WM_IME_CHAR record replays its CharCode as typed text. If the high byte is a CP932 lead byte and the low byte is a control byte such as 0x0D, the playback yields a broken character. If the code is a single lead byte, it silently pairs with the next input.

The validation runs once the whole file has been parsed, before the items replace FList. A bad record then leaves nothing half-loaded. I pull the existing refusal into a local lambda so the short-record case and the malformed-character case report identically. The check needs to look only at character messages; key-down and other messages carry codes that are not text and must pass unchanged. A code with high byte 0 must not be a lead byte. A code whose high byte is a lead byte needs a trail byte in 0x40..0xFC that is not 0x7F. A non-zero high byte that is not a lead byte passes. I should probably look at whether cp932::IsLeadByte is reachable through the existing CP932Qt.h, but including CP932.h directly is clearer.

Tests should cover several cases. A lead byte followed by 0x0D must be refused, and so must a second byte below 0x40. A lone lead byte typed as CN_CHAR must be refused. A key-down message carrying the same numbers must be accepted, as must a whole valid double-byte character. A file-level test should load a broken file with the dialog on and check the refusal: the shown message, the idle state, an empty list, and that executing the macro leaves the text untouched.